The main window is laid out from fixed designed positions, and that causes three problems. It can never be made narrower than its designed width. When it is widened, the controls above and below the sound grid stay where they were. On a small screen it can open larger than the screen. I want the window to lay itself out the way normal desktop windows do:

- rows of controls that follow the window's width;
- a minimum size set by what the controls actually need;
- a starting size that fits the screen;
- the grid's file path column taking the spare width while the other columns keep theirs.

Today each control is made with a designed rectangle in twips and collected in m_design. applyDesign runs those rectangles through DesignLayout, which enlarges the design wherever a text would be clipped and returns horizontal and vertical scale factors. Those factors are kept in m_scaleX and m_scaleY and used through scaledX and scaledY. After that, only the grid and picBottom react to size changes. An event filter on m_client calls layOutControls on every resize. That function pins the bottom panel to the bottom edge and stretches the grid between kGridTop and the panel. Everything else keeps its scaled design position. The minimum size is the whole scaled design width plus kGridTop, kGridMinimumHeight and kBottomHeight, so the window cannot get narrower than the design. Widening it just leaves empty space to the right of the top rows. The starting size also ignores the screen.

The root cause is absolute placement. The obvious move would be to extend layOutControls so it also repositions the top rows. That would mean hand-writing geometry rules for a dozen widgets and keeping them in step with font metrics. Qt's box layouts already do this and derive the minimum size from the widgets' own size hints. So I drop the design rectangles, applyDesign, the scale members, the event filter and layOutControls.

The new structure is a set of box layouts inside m_client:
- a folder row where txtDir stretches;
- a command row where the category combo gets stretch, then a spacer, then Distribute, then a small column holding the Ogg checkbox over the right-aligned Ogg Options button;
- the grid with stretch;
- picBottom, which holds a file row where lblFile stretches and a preview row with Play and Stop at the left and Edit and Open at the right.

makeControl shrinks to just creating and naming a widget. The window font is no longer forced to the design font. Three edge cases need explicit limits:
- The "..." button would otherwise grow, so I cap its maximum width at its minimumSizeHint.
- lblFile shows long paths, so I give it a modest minimum width, 1500 twips in pixels, so that a long path does not dictate the window's minimum width through its size hint.
- The grid keeps kGridMinimumHeight as its minimum height.

For the starting size I take the designed client size in pixels, expanded to m_client's size hint in case the fonts need more. I add the heights of the menu bar, filter bar and status bar, then bound the result by the primary screen's available size. The screen can be null, so I guard for that. The update progress bar's maximum width also used scaledX, so it now uses a plain twips-to-pixels conversion instead.

The grid columns also scaled by m_scaleX, so that factor disappears too. The column widths should follow resolution instead, so I use the grid's logicalDpiX over 96 and keep the bold-header widening on top of it. Until now the header's stretchLastSection gave the spare room to the last column, which is the wrong one to grow. SoundGridView gets a stretch column instead. On its own resize, and whenever another section is resized, it sets that column to the viewport width minus the other sections. It never goes below four times the minimum section size, so a sideways scroll bar appears only once the column cannot shrink further. setUpGridColumns names ColFilename as that column. The destructor no longer needs to remove the event filter.

The resize test should pin down several things:
- At the smallest size, every visible control, apart from those inside the grid, lies within the client area.
- Buttons and labels are never narrower than their minimumSizeHint.
- The bottom panel sits near the bottom edge now that the layout has margins, rather than exactly on it.
- The grid ends just above the panel and just inside the right edge.
- The length column keeps its width across the resize.
- When the client is wider than 1000 pixels, the header's total length equals the grid viewport's width.